Each GUI test suite builds the Tavorix main window by hand in its own init(): a fresh temporary folder, scripted messages and file dialogs, showing the window and waiting for it to appear, then tearing it all down in cleanup(). The tool-windows suite repeats this too. I want one shared start and stop for all these suites, so the fixture is written once and stays the same everywhere.

Today TestToolWindows owns a TempDir and a TTavorixMain. Its init() builds the window on that folder, installs ScriptedMessages and ScriptedFileDialogs, shows it without resizing, and waits with qWaitForWindowExposed. cleanup() resets main before dir, so the window goes away before its folder does. Several sibling suites copy the same lines almost word for word. Some of them resize to 1000×700 first, and some also keep a raw pointer to the scripted messages. That copying is how they drift apart. I would rather pull the fixture into one test-support class that the suites inherit next to QObject. It should keep the protected `dir` and `main` names, so test bodies such as Action() and everyMenuTitleHasItsOwnLetter compile unchanged.

The sizing difference has to survive. This suite never resized, so it must ask for the window at its own size. The 1000×700 suites take the default. The shared stop must still destroy main before dir. A QVERIFY inside a helper returns only from the helper, so I need to check that a failed exposure wait still fails the test. Nothing new needs testing. Every migrated suite, this one included, should still pass with the same window geometry as before.